When the program is started with a settings file given on the command line ("--ini FILE"), pressing "スタートアップ登録" writes an autostart entry that starts only the bare program. At log-on it then comes up with its default settings, not the ones it was registered from. This matters most for an installed program whose settings live outside its own folder. The autostart entry should repeat the arguments the program was started with, with the settings file as an absolute path. Those arguments must survive the desktop's own launcher, even when paths contain spaces or '$'.

Today CreateShortCut takes only a shortcut name, the executable path and the save folder. desktop_entry::content builds an Exec line that quotes only the program path, and Path is set to the program's folder. registerRunningProgram does the three look-ups and calls CreateShortCut, so nothing the program was started with reaches the entry. A program launched as "qelm --ini /etc/qelm/client.ini" therefore registers itself as plain "qelm". At log-on it reads the settings beside the executable, or wherever the default now points.

I plan to give CreateShortCut and desktop_entry::content an optional list of arguments, defaulting to empty so existing callers keep working. Each argument goes through quoteExecArgument, the same as the program path, and the results are joined with spaces. For the running program I keep a start-argument list that startup code sets once, before any window exists, through setStartArguments. registerRunningProgram passes it along. The alternative would be for registerRunningProgram to read QCoreApplication::arguments itself. That would copy every option blindly and keep a relative ini path relative. The entry's Path is the program folder, so a relative path would resolve wrongly at log-on. The startup code that handles --ini already turns the path into an absolute one, so it is the right place to decide what gets repeated.

Edge cases are about quoting. Arguments with spaces, '$', '"', '`', '\' or '%' need the desktop-entry rules, and then escapeValue on top. The list is global state, so the unit test must reset it to empty afterwards, even when registration fails. For that reason I capture the result before asserting.

For tests, I add one that sets the start arguments to "--ini" and a path containing a space. It registers the running program and checks the exact Exec line: every argument in double quotes, after the quoted program path, ending the line. I also extend the gio-based launcher test. The script prints "$1" and "$2" as well as "$0" and pwd, and the entry is created with "--ini" and an ini path containing "$settings". That shows GLib's launcher really hands the arguments through unchanged, not only that the text looks right. The comment above that test should say it now covers arguments too.